The header scan rejects ordinary C constant expressions in #define values and enumerations. Operators such as & or %, which any C compiler accepts, fail with errors like "invalid character" at some position. Unknown names are reported by position rather than by the member whose value depends on them. The scan should work out values the way C does: it should accept operators and casts, read 0xFFFF as 65535, and fail only on real problems such as division by zero or a name not defined earlier. Its messages should quote the source text as written.

Today the header parser is built with a script ExpressionEvaluator. Each line is rewritten into that evaluator's dialect before it is evaluated: 0x becomes &H, and << becomes *2^. So anything the dialect lacks, such as & or %, fails as an invalid character. The error then quotes the rewritten text, for example '(&H0E & 3)', instead of what the header says. I want the parser to evaluate C integer expressions itself. That removes the evaluator from its constructor and from g_scanHeaderFiles, and formatLine and the constant replacement go with it. Those tests are probably no longer meaningful.

For this test, the "refuses" case no longer fails because (0x0E & 3) is now legal. I switch it to (0x0E % 0), and the message should quote the original text and say "14 % 0 divides by zero". The unknown-name case should name the member whose value fails, ENG_LIMIT, and say that ENG_GAIN_X is not defined before it. The "ENG_GAIN_X is not found in DB" dialog should stay the same. Other fixtures move with this. WIDE_MASK becomes 65535 rather than -1. The float defines gain casts so that they are still integers. A name containing a quote is no longer used in the rescan test.

The open-continuation case needs care. I make the last lines of global.h, from the scanEnd marker onward, end with an open "#define OPEN 1 + \" so that the backslash truly reaches the end of the file. The expected line then becomes 22. The test should pin the exact messages for division by zero, for a name used before it is defined, and for a continuation left open at the end of the file. In each case the whole job must still roll back.